Opening a corpus file or workspace companion checks only that a stream opens and the path is not a directory. A device, pipe or other non-regular path can slip through and block or misbehave. Only regular files should be accepted, with an optional size cap, and anything else refused up front.

Today the callers do it by hand. They construct an std::ifstream, then test the stream and fs::is_directory afterwards. That means a FIFO or device node is actually opened before anything rejects it, and opening a pipe can block. What I want is one helper in this platform file, which already wraps stat for IsMarkedReadOnly and PackedFileTime. It stats the path first, insists on S_ISREG, and only then opens in binary mode. Any refused case returns a stream with failbit set, so callers keep their existing "if (!in)" idiom. RegularFileSize returns the size as an optional, so the same stat also gives a maxSize check. Callers that want no limit pass std::numeric_limits<std::int64_t>::max().

The other uses then change. RequireReadableFile in the CLI options and the companion opening in LoadWorkspace both drop their is_directory check and call OpenRegularFile. Both probably need the matching include, and the header for this file needs the two declarations. Tests should pin down several things. A directory, a pipe and a missing path each yield a failed stream, and so does a file larger than maxSize. A file exactly at maxSize opens, since the comparison is <=. An ordinary file reads normally.